A number label placed with rlnumb at a position outside the current scaling is silently dropped, when it should still be drawn. The out-of-range position should still be reported, but the label should appear, clipped like other drawing. Today it simply vanishes.

Right now rlnumb returns early if number_label fails or if outside_scaling(ctx, xp, yp) returns nonzero. So a label whose plot position lies outside the scaling is never drawn. outside_scaling already emits its own message line, so the user gets a warning and then no label. That doesn't match the idea that drawing is merely clipped. I'll keep the number_label check as the only early exit ahead of the outside_scaling call. I'll still call outside_scaling so the message is emitted, but ignore its result. I'm not adding my own bounds check, because the existing guard on finite x_plot/y_plot values already covers positions that can't be drawn at all.

Edge cases: a huge xp that still maps to a finite page position gets drawn and then clipped by the output. A non-finite position still returns quietly after the report. The other number routines, such as nlnumb, probably need a look for the same pattern. A test should place a label outside the scaling and check two things: that the outside-scaling message appears, and that the text draw is issued. It should also check that a label which fails number_label still draws nothing.